Today, removing a lock always puts its restored private copy at one fixed hidden name beside the locked item. That name can be foreseen from the item's id, which the locked item's other hidden names reveal. If something already sits at that name, the removal cannot use it. Deletion already avoids this by falling back to a randomized hidden name. The removal's restored copy should get the same treatment. Recovery must still recognize either form of the name as belonging to the entry, so an interrupted removal is still finished or undone.

Deletion already handles a taken name. `LockedNames::deletingNameIn` returns `hiddenName(id, deletingSuffix)` when that name is free in the folder. Otherwise it returns a variant with eight random characters inserted before the suffix. `isDeletingName` accepts both forms, and the recovery pass checks `entry.deletingPath` with it through `isOwnDeletingName`.

The removal's restoring copy gets none of this. In the recovery pass, the lock-removal branch requires `entry.partialPath` to equal `ownName(entry, LockedNames::restoringSuffix)` exactly. Any randomized restoring name would make recovery `keep()` the entry and act on nothing. So I can't randomize the removal's name without also changing how recovery validates it.

Rather than duplicate the deleting logic for a second suffix, I'll generalize it. It becomes `freeHiddenNameIn(folder, id, suffix)` and `isHiddenNameOf(name, id, suffix)`. The recovery helper becomes `isOwnHiddenName(entry, path, suffix)`, which still requires the path to be in the same folder as the original. The deletion call sites pass `deletingSuffix`. The removal check in recovery uses `isOwnHiddenName` with `restoringSuffix`, which accepts both the usual and the randomized form.

The matcher is strict. It accepts the exact usual name, or one of exactly prefix length plus 8 plus suffix length that starts with `.tessela-{id}.`, ends with the suffix, and contains no slash. The in-same-folder check keeps a journal entry from pointing recovery somewhere else. The lock-creation partial check stays an exact comparison against `ownName(entry, partialSuffix)`, since that name is not being randomized.

On the removal side, where `hiddenName` is set needs to call the new function with `restoringSuffix`, and that probably still needs a look. Tests should pin these cases:
- recovery finishing or undoing a removal whose `partialPath` is a randomized restoring name;
- recovery refusing a restoring path in another folder or under another id;
- deletion still round-tripping with its suffix.